The benchmarks are too slow to work as a quick check that they still build and run. In this file, each frame-to-screen case (fitted and one-to-one) and the live Save Image latency case asks for at least three seconds of timing. Other benchmarks take seconds for FFTW planning or for working through hundreds of frames and images. I want a smoke mode that runs every benchmark briefly, so CI can catch breakage cheaply. Normal runs must keep their steady, full-length figures.

In this file, three benchmarks each hard-code a minimum time of 3.0 seconds with real time: BM_FrameToScreenFitted, BM_FrameToScreenOneToOne and BM_SaveImageLatency. That is where this file spends its time, and nothing here currently shortens it. The other benchmark sources are getting the same treatment through a shared helper, steadyOrSmoke from SmokeRun.h, which returns the steady value normally and a small one in a smoke run. There it picks minimum times, iteration counts, frame and image counts, and even FFTW planning flags. I'll use the same helper here so the whole suite switches modes in one place and no file has its own environment check.

Rather than repeat steadyOrSmoke(3.0, 0.001) three times, I'll put it in a single namespace-scope constant, kMinSeconds, with a short comment. All three cases share the figure, so one name keeps them in step. The smoke value of 0.001 seconds matches the one chosen elsewhere. I'll include SmokeRun.h near the other local headers.

One thing to watch is that kMinSeconds is a dynamically initialised global, and BENCHMARK registrations are also static initialisers. The constant sits above them in the same translation unit, so it is set first. It must stay that way, and steadyOrSmoke probably has to be usable at static-init time, which is worth checking in its header. A smoke run still does at least one iteration, so these cases run the whole frame-to-screen path and a full save. To test it, I'd run the binary in both modes and confirm that smoke mode finishes quickly and reports every case, while steady mode still uses the three-second minimum.